The raw-disk contract tests run a real block device through a loop device, which exists only on Linux. On Windows, the real-disk path has no contract coverage at all. That path opens a drive unbuffered and write-through, with sector-aligned transfers. A Windows build either fails to compile this test or runs only the in-process and test-double implementations. The contract suite should also cover the Windows disk opener there. Because a Windows developer cannot easily attach a scratch drive, the test should run that opener against a throwaway file that behaves the way a physical drive handle does.

The contract suite is instantiated over several DiskUnderTest implementations. The real-hardware case is LoopDisk, which creates a backing file, attaches a loop device, opens it through the block device opener, and detaches the device at the end. The remaining cases are the emulated programmer and the two CatalogDrive variants, and none of them touch a real opener. The file includes unistd.h unconditionally. LoopDisk relies on loop devices, which have no Windows equivalent, so on Windows the real opener goes untested or the file does not build.

I intend to add a Windows-only UnbufferedFile case under _WIN32 in place of LoopDisk. It creates a uniquely named file in std::filesystem::temp_directory_path(), named from _getpid() and a static counter so that repeated instances don't collide, and sizes it to 1 << 20 with resize_file. It then hands the path to openUnbufferedFile. That opener probably opens with FILE_FLAG_NO_BUFFERING and FILE_FLAG_WRITE_THROUGH, the same way as for \\.\PhysicalDriveN, so the same code path runs, aligned-transfer rules included. I prefer this to emulating a drive in memory because the whole point is to exercise the real Win32 handle behaviour. I also prefer it to requiring an actual spare disk, which would almost always skip.

There are a few edge cases. If resize_file fails, I set skip with the error message rather than failing the test. Cleanup uses remove with an error_code so the destructor never throws. Windows locks a file that has an open handle, so unlike the loop device the backing file cannot vanish mid-test. Any contract test that relies on the device disappearing probably needs to check for that or skip, and I should look at what the fixture does there. The instantiation list switches its first entry by platform, while the other three cases stay shared.

Elsewhere, openUnbufferedFile has to be declared in RawDisk.h and implemented for Windows. The unistd.h include may also need guarding, since _getpid comes from process.h. The contract tests should then confirm that aligned reads and writes round-trip through the unbuffered handle, and that read-only access refuses writes, just as they do for the loop device.